When a serial read or write fails, the trace only says that it failed. It does not tell a USB adapter that was unplugged apart from an ordinary system error, and it never names the error code. That makes field reports hard to diagnose. A failed transfer should say whether the device hung up or the system refused the operation, and name the error when there is one.

Separately, the only clock a port offers counts milliseconds, which is too coarse for stamping when a request goes out.

Today the Win32 platform table has open, find, state, timeout, queue, read, write, close and lastError, plus a NowMs clock built on QueryPerformanceCounter. Nothing classifies an error code. The transfer layer only learns that a write or read returned false, so it cannot say why. I am adding a HungUp entry point per platform and placing it in the Platform table between LastError and NowMs. The failing path can then ask the platform whether lastError() means the device went away. The POSIX table must gain the same slot in the same position, and every other Platform instance, probably including the test fake, needs a look.

On Windows I treat ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED and ERROR_OPERATION_ABORTED as a hang-up. Those are what I take a removed USB adapter to fail a read or write with. Everything else stays a system error. Keeping the classification in the platform is better than switching on raw codes in the transfer layer, because those codes mean different things per OS.

For timing I move the clock out of the anonymous namespace as MonotonicNs, declared in serial/com.h, so the transfer code can stamp a send in nanoseconds. NowMs becomes MonotonicNs() / 1000000. The QueryPerformanceCounter arithmetic keeps its split into whole seconds plus remainder, so the scaling to 1000000000 does not overflow. The GetTickCount fallback must be widened to 64 bits before multiplying by 1000000, or the product overflows 32 bits. Tests should check that each failure kind appears in the trace with the error named: a hang-up with and without a code, a failed write, and a failed read.